The SQLite and PostgreSQL recordsets each carry their own copy of the fields machinery. There are separate field and field-collection classes per engine, plus duplicated column lookup by name, column type, column name, the bounds check and the bookkeeping that keeps field objects alive across statements. Any fix to how fields behave, such as the case-insensitive name match, the "no column" error or the lifetime rule for fields a caller still holds, has to be made twice and can drift. I want one field implementation serving both engines, with unchanged behaviour for callers of IFields and IField.

Today SqliteRecordset exposes ColumnCount, ColumnByName, ReadValue, WriteValue, ColumnType, ColumnName, FieldObject and Fail, and holds a vector of unique_ptr<SqliteField> plus an SqliteFields member built from *this. MatchFieldObjects grows the vector to the widest result so far, so a field a caller kept from an earlier statement stays a valid object. PgRecordset repeats almost all of this with PgField and PgFields. Its Open has the growth loop written inline. The per-engine differences are small: where the column list lives (m_cursor.Columns() versus m_columns), and how a value is read and written.

I plan to pull the shared part into a FieldSource base that both recordsets inherit. It owns the field objects and the collection, and it provides ColumnByName, ColumnType, ColumnName, Fail, MatchFieldObjects and Fields(). Each recordset supplies only small virtual hooks: ColumnCount, ReadValue, WriteValue, NameOf, TypeOf and Failure(). Then the name matching and the error text live in one place. The one field class, RecordsetField, takes the FieldSource for data and an IUnknown owner for reference counting. It needs that owner because the fields live inside the recordset and count references with it, and FieldSource is not a COM object itself. So each constructor passes static_cast<IUnknown&>(*this) to the base. I considered a template over the recordset type, but that would still produce two field types. A virtual interface is simpler, and the calls are not hot enough for the overhead to matter.

Some things need care. NameOf and TypeOf index without checks, so the base must keep the HasColumn bounds test before calling them. get_Fields in both recordsets turns into a call to Fields(). That call has to hand back an AddRef'd pointer, as the old code did. SqliteRecordset's Open, or wherever the SQLite side currently grows its field objects, must call the inherited MatchFieldObjects. PgRecordset's Open replaces its loop with the same call. The AsciiCase includes leave both .cpp files. The old per-engine field headers and sources go away, and the build file needs updating.

Tests should cover several things on both engines. A field fetched by a case-differing name resolves. Asking for an out-of-range column fails with the same message as before. A field object held from a wider earlier statement still answers after a narrower statement runs. Reference counts on the collection and on fields keep the recordset alive.